The widget tests each build their own copy of the program's setup. The guide window tests keep a small session of their own that creates the module and the program windows with default settings, so they do not get an application directory of their own. Only a few of them record error reports, and each of those has to remember to create a recorder first. I want every guide test to start the program the same way the editor and end-to-end tests do: on a private application directory, with error reports always recorded rather than shown. That way the tests cannot depend on shared state, and a test cannot silently miss an error.

The guide tests define a local `Session` struct. It holds a default-constructed `Module1` and a `ProgramWindows` built on it, plus an `open(Guide)` member that returns either `showHelp()` or `showWelcome()`. The module is built without a profile flag or a directory, so it probably runs against whatever default location `Module1` picks, not a temporary one. Three tests (`registerOpensTheEditorThenCloses`, `welcomeCloseBoxOpensNothing`, `helpOpensOnceAndCentresAgainAfterClosing`) create an `ErrorRecorder` on the stack before the session and check its count at the end. The other tests record nothing, so an error dialog could come up in the middle of a layout test.

The shared header `WidgetTest.h` is gaining a `ProgramSession`. It owns an `AppDirectory`, an `ErrorRecorder`, a `Module1` built as `{hasProfile, dir.path()}` with `hasProfile` defaulting to 0, and `ProgramWindows windows{module}`. The Form2 tests and the end-to-end editor test are moving onto it. The guide tests should use it too, rather than keep a second, weaker variant. Its member is still called `windows`, so every `session.windows.showWelcome()`, `session.windows.help()` and `session.windows.palette()` call keeps working unchanged.

I could make the guide `Session` derive from `ProgramSession` just to keep the `open` member, the way the Form2 tests keep their helpers. But `open` is the only extra, and it needs nothing but the windows. So I'd rather drop the struct and turn `open` into a free function, `open(ProgramSession&, Guide)`. Each test then declares a `ProgramSession` and calls `open(session, guide)`. The tests that used the local recorder lose it and compare `session.errors.count()` against zero instead.

Member order matters here. In `ProgramSession`, `dir` comes before `module`, and `module` is built from `dir.path()`, so the directory exists first. `errors` comes before `module` and `windows`, so recording is active while the windows are created. It also outlives the windows when they are destroyed, which matches the old pattern of a recorder declared ahead of the session. One thing does change: the guide tests now run with a real temporary directory and `HasProfile` of 0 instead of a default module. The help and welcome windows probably don't read the profile. Still, I should check that `showWelcome` and `showHelp` behave the same, and that nothing in the palette path used by the help test now reads or writes the fresh directory differently.

With the session coming from the shared header, the local includes of `TestSupport.h`, `app/Module1.h`, `forms/ProgramWindows.h` and `platform/Application.h` become redundant, because `WidgetTest.h` pulls them in. I can drop them and keep the form, twips and picture headers the tests use directly. The `Guide` enum and the data-driven tables stay as they are.

As for checks, the existing assertions on captions, sizes, labels, pictures, buttons, lines, stacking and icons should hold without change under the new session. That confirms the private directory doesn't alter what the guides show. The three tests that already counted errors keep asserting zero through `session.errors`. That pins down the case that matters most: that registering from the welcome window, closing it, and reopening help report nothing. It's worth running the whole suite once to confirm that no test that never recorded errors before now trips one.